The comments in ClassicReport::line no longer describe what the code does around a tool change. The old note says the injected block makes M stop reading 6, so one M06 ends one section. It does not say which entry the M06 line shows or where its figures come from. A reader should be able to trust these comments without tracing the analyzer, so they need to state the actual behaviour.

The body of line() is fine as it is. It writes the text cell, then handles toolChanged by setting toolChangeSeen_ and calling endSection with newTool and whether it differs from currentTool_. After that it asks entries_ for the entry and writes the entry cell. What misleads is the comment in front of the tool-change step. It frames the section ending as a side effect of the injected block changing how M is read. The point that matters is different: the tool change is consumed before entries_.entry is called, so the M06 line's entry is the one for the injected block. The classic pages keep that on purpose. Sections end where the stream reports them. The figures folded into a section are the ones the stream sent, and re-reading the injected block adds nothing. I still need to confirm that re-reading books nothing by checking the analyzer's accounting.

I will rewrite that comment to say this. I will also drop the numbered "1./2./3." step markers, because the code reads clearly without them and they invite the same drift. No behaviour changes, so no new test is needed. Existing tests that pin the M06 line's entry and the section totals should keep passing unchanged.